The X11 editor test KeysNoControlTakesGoOnToTheHost is unreliable. The Tab and space keys can arrive before the editor has processed the click that focuses it. The test should check key forwarding only once focus is settled. The missing-display message should also name the right Xvfb launcher.

The test opens the editor in a host window and idles for 60 rounds. It then sends one xdotool command that moves the mouse to 15,300, clicks, and presses Tab and space all at once. Only after that does it idle for 80 rounds and collect the keysyms the host heard. The click is what gives the editor focus, but nobody serves the editor's events between the click and the keys. So the keys can be delivered while focus is still changing, and whether they count as "taken by the editor" or "passed on" depends on timing.

I'll split the xdotool call in two. First the mouse move and click, then 60 rounds of Idle so the editor handles the click and takes focus, and only then the Tab and space. The test should still assert what the host hears. The SetUp assertion text for a missing display currently says xvfb-run. I'll point it at the with_xvfb.sh wrapper, which is probably how these tests are launched now; that wrapper needs a look.